When the point plan window saves a row's planned date, it writes it back even if the user never touched the date. If another program has deleted that row in the meantime, the save does not say so. An untouched date should stay as stored, and a deleted row should be reported every time, even when there is nothing to write.

Today setPlannedDate takes a plain QDate and compares it with the row as the dialog read it (MonthRow::read). It writes only on a difference, and it reports a table-side change as a conflict by caption. It has no way to express "the user left the date alone", so the dialog always hands over some date. It also has nothing that tells a row gone since the read apart from a row with nothing to change. I am making the date a std::optional<QDate>, where an empty value means the stored date stays. That follows what editPlanRow now does with its planned date in the row editor, rather than inventing a separate sentinel date. The header needs the optional include, and the comment should say that an empty date leaves the stored value and that a deleted row returns DbError::rowGone().

The implementation probably moves to the checked apply path that editPlanRow uses, so that a missing row is reported even when no field is being written. Callers in the dialog need a look to pass std::nullopt when the day is unchanged. The test should call setPlannedDate with both std::nullopt and a real date after another connection has deleted the row. Both calls must return rowGone with the shared text, and nothing may be written.